Settings files can currently be written in two ways: as part of a whole save, or one file at a time through a separate writer. A list file can even be written on its own. That second path duplicates what the save already guarantees: no damaged files, permissions kept, links followed. It has its own tests to maintain, and a single-file write can leave the set of settings files out of step with each other. Writing should happen only through a full save. The guarantee that every byte read, including non-UTF-8 names, is written back exactly must still be tested.

Right now this test file exercises both halves of file I/O. A local helper, WriteLines, opens a TextFileWriter on a name, writes each line with WriteLine, and returns Commit. The byte round-trip test reads each sample file through TextFileReader and ReadValueLine, writes the value back to out.txt with that helper, and compares the file on disk with the original name plus a newline. The other tests cover the writer's own promises. It fails to open on a missing directory, a folder or an empty path, and does not create the missing directory. It leaves a read-only file alone. Uncommitted writes leave neither new content nor a stray temporary file. It keeps a file's mode and writes through a symlink without replacing the link.

Those promises belong to a save as a whole. Saving already goes through SaveTransaction, and the only other real caller of the writer is ListFile::WriteFile, which writes one list file outside any transaction. I am removing WriteFile and dropping the writer entirely. Keeping it would mean two code paths that each have to get atomic replacement, permissions and links right, and one of them would bypass the all-or-nothing save. The damage-free-save guarantees should be tested against the transaction. I still need to confirm that SaveTransactionTest covers the read-only, leftover-temporary, permission and symlink cases before I delete them here, and add to it if not.

What this file should keep is the encoding guarantee. Bytes that are not UTF-8, such as a Shift-JIS name from an older install, are carried in private-use characters and must come out unchanged. That does not need a disk at all. I will render the value into a string through TextBytes, which gives a wxTextOutputStream to a callback and returns the bytes, and compare that with name plus a newline. This is the same conversion a save uses, so it pins down exactly what ends up on disk. It also drops any dependency on the temp directory for the output side. The check that valid UTF-8 is read as real text, the katakana name, stays as it is.

The failure test shrinks to the reader. Missing/out.txt, the folder and the empty path must each fail to open. The locked.txt check stays behind the geteuid guard, because root can read anything. The check that the missing directory is not created goes away, since only the writer could have created it. The test name changes to say it is only about the reader. The file's header comment changes to match and points to SaveTransactionTest for save safety.

Other places have to follow. ListFile's header loses WriteFile and its comment, and Bytes is now described as the bytes a save writes. The ListFile source loses WriteFile and its include. Files that included the writer header switch to the bytes header, and the comment in the value-line header names TextBytes as the thing that reproduces the read bytes. The counted-list test can no longer call WriteFile. It compares Bytes against the edited golden file, then writes those bytes with the test helper and reads the list back to check that the paths round-trip, the Shift-JIS-free UTF-8 name included.

After this, a stray use of the writer anywhere would fail to compile, which is what I want. I should grep the rest of the project for TextFileWriter and WriteFile on lists before finishing, in case something outside these files still calls them.